The main window currently builds its own right-hand pane, so the application cannot pass in the real submatrix view it constructs against the document and the detail form's logic. The frame should take the right pane from its caller, the same way it takes the left pane, and fall back to an empty pane when none is given. Separately, on first start with no saved placement, the window opens at whatever size Qt chooses. It should instead open around the detail form's designed size, plus the submatrix width or the narrow strip, plus the bars' height.

Right now `CMainFrame` takes only `leftView`. `createSplitter` itself news up a default-constructed `CNorvaView` for the right side, and the header declares `m_rightView` and `rightView()` as `CNorvaView*`. The app now has to build the submatrix view with the document and the detail view's logic, and it has to wire copy, update and focus signals to that view. A view the frame creates with no arguments can't do that. So I'll add a `rightView` parameter after `leftView`, defaulting to nullptr, and keep `parent` last. Since the frame no longer needs to know the concrete type, the members and accessor become plain `QWidget*` and the `CNorvaView` include and forward declaration go away. When no right view is passed, a bare `QWidget` fills the pane, so the existing tests that build a frame with only a left pane still get a two-pane splitter.

The second problem is in `showAtStoredPlacement`. When `parseWindowPlacement` finds nothing, it only applies the show command, and the size is left to Qt. The detail form is about to report its designed size through `sizeHint`, so I'll compute a default from that. The width is the form's width plus `m_submatrixWidth` when the submatrix is shown, or `kNarrowExtra` when it is not. The height is the form's height plus whatever the toolbar, search bar and status bar add. I'll take that extra height as the frame's `sizeHint` height minus the splitter's `sizeHint` height, clamped at zero so an odd layout can't shrink the result below the form. If the left view's `sizeHint` is invalid, which plain QWidgets without a layout report, I'll fall back to its current `size()`. Resizing happens before `applyShowCommand`, so a maximized show still wins over it.

I considered sizing from the splitter's own size hint. It would mix in the right pane's hint, and the submatrix grid has no meaningful designed width; the stored submatrix width is what the user actually expects. `m_submatrixShown` must already be set from the store before `showAtStoredPlacement` runs. I believe `createSplitter` handles that, but it's worth checking.

The test should use a left pane whose `sizeHint` returns 400×300. On first start with the submatrix off, the width should be 400 plus the narrow strip, which the test pins at 17, and the height should be greater than 300. With `EnabledSubmatrix` set to 1, the width should be 400 plus the default 300. Outside this file, the app now creates the `CNorvaView` and passes it in, and the command-state test changes to match Find and Options being enabled.